When a territory query has some failed requests but its partial results are accepted, the CLI reports nothing on stderr, so a calling script cannot tell that what was filed is incomplete. Such territories should get a clear stderr message naming the failures.

Today the loop in run() walks the selected territory rows, calls QueryTerritory(dm) and writes to stderr only when the result is TQueryResult::Declined. That message includes progress.Failures and sets exitCode to 1. When failures happen but the result is accepted, the failure text is dropped silently. Also, nothing in this loop resets progress.Failures between territories. Unless something else clears it, one territory's failures could probably leak into the next territory's message. I'll clear it before each query and read the territory number once after the query, so both messages can use it.

For the accepted case I add an else branch that prints "Territory #N got what was found although …" only when progress.Failures is non-empty. I leave exitCode alone there, because the results were kept on purpose, and the Declined path keeps its existing text and exit code. The test should check that in the accept scenario stderr starts with that exact line for territory #1. It should also check that the declined scenario's output stays byte-for-byte what it was.